The console window loses typed input and mishandles its Edit menu. A line ended while no read is waiting is dropped. Pasting several lines ends the current read after the first line and leaves the line break inside the next line. The view scrolls sideways only when typing runs past the right edge or Enter is pressed, so moving the caret with the arrow keys or Backspace can hide it. Paste does not follow whether the clipboard holds text, and Edit shortcuts are not bound to their item's enabled state.

Typed and pasted lines should queue for later reads the way a terminal keeps type-ahead, with CR, LF and CR LF each ending one line. The caret should always stay in view. Every Edit command, whether chosen from the menu or by its key, should run only while its item is enabled.

Today a read works through `readPending` and a single `completedLine`. When Enter ends a line, `enter` records that row as the answer only if a read is pending. A line ended at any other time never reaches the program. Pasting "ab\r\ncd" makes the read return "ab\r\n" and leaves "\ncd" as the next line, so the LF becomes part of the text. A program that asks two questions can't take both answers pasted or typed at once, and typing while output streams loses input. Instead of a row index I keep the ended lines themselves, oldest first, in `ConsoleView::enteredLines`. `enter` pushes the text of the line it ends every time, whether or not a read waits. A read takes the front of that queue and waits only when it is empty. Storing the text rather than a row keeps each line as it was at Enter, even after more output or typing follows.

I split `enter` into `endLine`, which moves the caret below the last line and returns false when no line can be added (the out-of-memory case keeps the row open), and the Enter action, which queues the line. `pasteClipboard` then treats CR, LF and CR LF each as one Enter. A lone CR followed by CR LF gives an empty line. An unended tail stays on its line unread. A paste of only line breaks yields empty lines. `pasteClipboard` now returns 1 only when there was text to paste.

The sideways scrolling is tied to two special cases: typing past the right edge, and Enter snapping back to column 0. Left, Right and Backspace past the edge leave the caret off-screen. I make one rule, `keepCaretInView`, that every caret move goes through. If the caret is left of the first column, the view scrolls to it. If it is at or beyond first plus the visible columns, the view scrolls so the caret sits in the last visible column. Before the window has a size it does nothing. The range has to leave one column after the longest line, so that in the test's 80-column window 85 characters give a maximum and position of 6 instead of 5.

The Edit items are also inconsistent. The old test shows Ctrl+C doing nothing without a selection, but nothing ties commands to item states in one place, and Paste's state does not track the clipboard. I keep the states in an `EditItems` record on the view. One flag covers the selection items (Cut, Copy, Delete) and one covers Paste. A single `editCommand` entry runs a command only while its item is enabled. Undo stays greyed and returns 0. A clipboard-change notification, `onClipboardChange`, updates Paste. The command ids move out of the console header's `menu` namespace into the shared menu resources as `command`, so the frame and the console use one numbering. Every use here switches to `fw::command`. The Qt frame must forward the system clipboard's change signal and route both actions and shortcuts through `editCommand`.

The tests should pin down several things. A table of pastes should be read back line by line and end with an empty read. Lines typed around program output should stay in place and be read in order later. A step table of caret moves should check the caret column, the first visible column and the platform caret's pixel position. A table of Edit commands, with and without a selection or clipboard text, should check each command's result, the resulting lines and the clipboard afterwards.